The driver-file check reads each bundled file, compares its digest and then lets go. The folders and files can be swapped between the check and the install that uses them. The check should keep the folders and files it verified held until the caller is done with them.

Today `verify_driver_files` has an overload that takes only the folder and the manifest text and uses the platform reader internally. Whatever it opened is gone once it returns, so nothing ties the verified bytes to what the installer later opens. The fix is for the check to hold the parent folder and then the driver folder through the caller's `FileReader` before the first read, and to keep those holds and the read files until that reader is destroyed. So I drop the two-argument overload. Every caller then has to pass a reader whose lifetime it controls.

In this benchmark, `BM_ManifestCheck` calls the short form. I change it to pass `*make_system_file_reader()` built inside the loop. The temporary then dies at the end of each statement, so every iteration starts with a reader that holds nothing, just as a real program run does. Reusing one reader across iterations would measure a different cost. The benchmark needs `file_reader.h` included. The ordering of holds and reads, and failure when a folder cannot be held, belong in the unit tests, not here.